When Sheafwell starts and finds an import or rename that was cut off, it settles it silently: the user never learns that a half-finished import was removed and needs to be imported again, or whether a rename was finished or undone. Worse, if the user puts back a library file from a backup, as the refusal of a damaged library advises, the start can delete the only copy of a PDF, because neither of its names appears in the restored file. The start should never lose a file's bytes, and it should tell the user, in one message, what it settled.

Today the recovery that runs when the library object is made (RecoverPendingFiles) works by names alone. A marked file that some row names stays, a marked file that no row names is deleted, and then the marks go. The user is told nothing about the library's own marks. Only the marks of another library produce a message, and the moved-away test pins that down: once the old library is put back, it expects the list of what the user was told to stay empty. That silence is now wrong. The start should send one message, headed "Sheafwell settled an import or a rename that was cut off". It should name the file of an import that did not finish, and say whether each rename stands or was undone.

The loss of bytes comes from trusting the restored rows. Suppose the copy was renamed once, and then a second rename was cut off after its commit. The folder then holds the copy under its first new name and its second one. A backup taken before those renames knows neither name. Under the present rule both are unnamed marked files, so both are deleted, and the row's file is simply gone. The fix is to look at content as well as names. A marked file whose bytes are the last ones some row's hash calls for must not be deleted. If a row's file is missing and its hash matches, the bytes go back under that row's name. If no row matches, the files stay where they are and the user is told their names. The core-library side also needs this. Telling "The import of “one.pdf”" probably means the mark has to remember which source it was copied from at placement. DeleteFile should also leave a copy alone when another row names the same file.

I want the whole test fixture to listen, not one test. So I install the user notifier in the fixture's setup, collect into a member list (m_arsTold), and clear it to nullptr in TearDown before the base teardown. Every test then sees what the start told. The repeated snippets for naming the journal and emptying the library between cases become two small helpers. That keeps the new tests readable and changes nothing in the old ones.

The moved-away test changes in two ways. The first reopen, in the foreign library, must still produce exactly one message, about another library's marks. The return of the old library must now produce exactly one message as well. For the import case that message carries the import text. For the rename cut off once the old name was marked, it says the copy keeps its old name, using the first row's file name. Another test's message filter shows that both kinds of message can come from one start, so the wording must keep them apart.

The first new test runs three killed children, each cut off at a step: an import at "placed", a rename at "saved" (before its commit), and a rename at "committed". It checks that the library stays consistent and that each row names its copy. It checks that an unfinished import leaves no named file and says "import it again". For a rename, the stored name differs from the old one exactly when the commit made it to disk, and the message says whether the new name stands or the rename was undone.

The second new test covers the backup. The document gets one good rename, and then a second rename is killed after its commit, leaving two files. The damaged library file and its SQLite companions are removed, and the backup is copied into place. Then I check that the pending folder is gone and that exactly one message is told. In the case where the backup holds the row, the only file left should be the original imported name, and the message should say it was missing and was put back. In the case where the backup predates the import, both renamed files should remain with the source's bytes, and the message should name each of them and say they were kept.